The test that guards against two recordings to the same destination running at once only covers one case: recording to a single file named x.mkv, with the second attempt arriving under x.mkv, ./x.mkv and a symbolic link to it. Recording can also go to a directory, such as out/, which writes out/frames.csv and takes a lock named .out.tarvik-lock. Nothing checks that the lock holds for the directory form under its different spellings and a link to it. Neither does anything check that a lock left by a killed directory recording is cleared. Both forms should be covered.

The RecordLock test hardcodes every path for the single-file case. It makes link.mkv point at x.mkv in a fresh temporary directory, then starts a long-running recording to x.mkv and waits for x.mkv.csv to appear. It then tries three other recordings under x.mkv, ./x.mkv and link.mkv, each expected to exit with status 5 and the "another recording to it is running" message. After a SIGINT the test checks the first recording's CSV, with whole lines of seven commas and one header line more than ids, and checks that .x.mkv.tarvik-lock is gone. Finally it kills a second recording with SIGKILL, confirms the lock file is left behind, and confirms a fresh recording still succeeds, writes three ids and removes the lock.

Directory destinations follow the same locking logic but through a different name: the CSV is out/frames.csv and the lock is .out.tarvik-lock. The ways to spell the path also differ. "out/", "out" and ".//out//" should all be treated as the same target, and so should a link named "link". None of that is exercised today, so a normalization bug in the directory form, such as trailing slashes or doubled separators, would go unnoticed.

The file already uses a table-driven pattern for RecordLossless with INSTANTIATE_TEST_SUITE_P over a const array, so I follow that rather than copying the test body. I add a LockCase struct holding the first recording's path, the link name, the list of names to retry under, the CSV path and the lock path. RecordLock becomes a TestWithParam fixture, and every path literal in the body is replaced with the case's fields. A PrintTo that prints just the path keeps failure output readable. Naming the instances through harness::CaseName on the path matches how the other table names its cases, and should turn "out/" into a valid test name, though that is worth checking.

The link needs care. Before, it was created up front, dangling until x.mkv existed, which is harmless for a file target. For the directory case the link target must be "out", not "out/", so I derive it by stripping slashes from the path. I also create the link only after the CSV appears, so the target certainly exists when the link is made and when tarvik resolves it. Stripping every slash only works because both paths are single components. That is fine for this table, but it would break a nested path, so any future row should keep to single components.

For "out/" the CSV lives inside the directory, so removing out/frames.csv before the killed run leaves the directory in place. With --overwrite the killed run should rewrite it the same way. The ",yes\n" wait and the three-id count are format properties that should hold for both targets. The lock lives beside the directory, not inside it, which is why it is ".out.tarvik-lock" and not a path under out/.

The test should pin down several things for both rows. Every spelling and the link must be refused while the first recording runs. The first recording's CSV must stay intact. The lock must be removed on a clean stop and left behind by SIGKILL. A stale lock must not block a later recording, which must produce exactly three ids and clean up after itself.